When a math statement is framed, its full-form expression is passed to the string writer one character at a time, paying a call per byte. Long formulas make this needlessly slow. The expression should be handed over in one step, with byte-for-byte identical output.

Today frameMathStatement loops over the string returned by readMathExpression and calls mif::addStringChar once per character, casting each to unsigned char. The cost grows with the formula's length. It also fits a wider effort to trim small per-item overhead in the reader and writer, such as reserving room for plain-math pieces and reading numbers of up to 64 bytes without an allocation. I plan to keep the expression in a local std::string and pass its data and size to mif::addStringText between beginString and flushString. I prefer this to an inlined per-character loop because it moves the looping into the writer, where a run of bytes can be handled together.

The thing to check is that addStringText treats every byte exactly as addStringChar did. That covers high-bit bytes, which the old cast made unsigned, quoting and escaping of special characters, and an empty expression. The rest of the frame stays as it is. A test should write a formula containing escapable and non-ASCII characters, plus an empty one, and confirm the MathFullForm output has not changed.